The login window fetches its database connection and application context from global accessors, MainDM() and AppContext(). Because of that it only works when those globals happen to be set, and it quietly does nothing when they are not. Tests cannot give it the data module and context that a test shell builds. We want the login window to receive the data module and application context it works with when it is built. Tests should pass the shell's own objects, so the code no longer depends on hidden global state and the dependency can be seen.

At the moment TLoginForm takes only an optional parent. It builds queryUser on MainDM()'s MainConn when MainDM() returns something, and on no connection otherwise. TryAutoLogin gives up with false when AppContext() is null. showEvent reads LastLoginUserID only when AppContext() exists. DoLogin and RememberLogin call AppContext() without any check at all. So the form is tied to whatever the global accessors return. It has two inconsistent behaviours: some paths quietly degrade when no context is registered, and others would dereference a null pointer. The tests get by only because Shell probably registers its dm and ctx as the globals, which hides the dependency.

I want the constructor to take a TMainDM& and a TAppContext& ahead of the parent. References fit better than pointers here. A login form without a data module or context makes no sense, and references remove the null branches instead of keeping them around. The form stores the context as m_context, since TryAutoLogin, showEvent, DoLogin and RememberLogin all need it later. The data module is used only in the constructor, to point queryUser at dm.MainConn, so I do not store it. One option would be to keep the global accessors and only add an overload. That would leave two ways to build the form and keep the hidden coupling alive, so I am replacing the constructor outright.

checkLoginWithoutConnection is an edge case worth thinking through. Before, the "未连接到数据库." message probably came about either because MainDM() was null or because the connection was closed. Now queryUser is always tied to dm.MainConn, so the test depends on the shell's connection not being open to the form in that case. CheckLogin has to keep producing that exact message for a DataSet that has a connection but is not active. I need to check that Shell does not open MainConn for the form, or that CheckLogin tests the query's state and not the pointer.

While I am touching the Button2 wiring, I will route the clicked signal through Guarded, which needs guard.h. That way an exception thrown from DoLogin is handled there and does not escape a Qt slot. RememberLogin already wraps DeleteValue in a try block, so the rest of DoLogin deserves the same care. I still need to check what Guarded does exactly.

Other places have to change too. Every caller that constructs TLoginForm now has to pass the data module and context. That covers the startup code in particular, which probably still builds the form with no arguments and will fail to compile until it is updated. The main form tests are moving the same way: TMainForm takes the context, and TResourceFactory becomes an instance. So the wiring in startup will need a look as part of this wider move away from globals. The includes stay the same, except for guard.h and the forward declarations of TAppContext and TMainDM in the header.

In the tests, every TLoginForm form; becomes TLoginForm form(s.dm, s.ctx);. The tests should then pin down that state flows through the objects that were passed in. autoLoginSucceedsWithoutTouchingLastLogin should check s.ctx.CurrentUser().id. lastLoginPreselects should check that the LastLoginUserID written into s.ctx.Settings() picks the combo entry. autoLoginOfUserWhoLostRight should check that s.ctx has no current user. The no-connection message has to stay exactly as it is. If these all pass against the shell's own objects, the form is reading the injected context and not a global.